When a transaction deletes documents in a disk-first collection, the deletion marks go into the record file as soon as the mutation is applied. They can reach the disk before the transaction's commit mark does. A crash between the two then leaves a removal on disk without the rest of its transaction. Deletes should become durable only together with the committed transaction, so that after a crash a transaction is either whole or absent.

Today `apply_prepared` handles each delete by calling `apply_change_locked` with no new document. For a disk-first store, that goes through `BTreeStorage::remove`, which marks the id's earlier records deleted in the record file right away. A refusal there goes to `refuse`, which makes the log refuse every further append. Inserts and updates are harmless if they reach the disk early, because the open-time rebuild can cut records of a transaction that did not commit. A deletion mark cannot be undone that way. So the fix is to give the store a removal that drops the id from its locations and live byte count but leaves its records live. The next `persist` marks them deleted, the same way it already marks records replaced by `insert`. That persist must come only once no commit is in flight. Until then, a reopen finds the id again, and replaying the durable removal from the log removes it a second time. Memory-only storage just calls `remove`.

This path cannot fail, so the refuse branch for deletes goes away. The indexes and caches are updated directly through `apply_to_indexes_locked`, and the header comment is adjusted to match. Opening the store needs the log to say more than which ids it replays: which writes belong to uncommitted transactions. That probably means replacing `ReplayedIds` with a richer structure across the open paths, which still needs a look. A test should crash between the delete and the commit mark, then check on reopen that the document is present if the transaction did not commit, and absent if it did.